In mini-game levels, the third counter bar (bar C) does not track how many steps remain in the current front phase. It should refill to the phase's step count whenever a new phase starts, so players can see their progress within each phase.

RefreshObjective builds the objective text and, for mini-games, takes it from the goal text. Nothing feeds bar C from the mini-game state, so bar C never reflects miniGame.goalLeft. I want to drive it from goalLeft, clamped at zero with std::max so a negative value never shows. Values are scaled by 1000 to match what the other bars probably expect. The bar has to refill only when a new phase begins, not on every refresh. I detect that by comparing level_->phases.size() with a stored count, counterPhasesC, and call Start on the bar only when the count changes. On every refresh I still set counterTargetC, so the bar can move toward the current value between phases.

I cast counterBars[2] with dynamic_cast and check for null, because that slot may not hold a GUIProgressBar. counterPhasesC and counterTargetC need declaring and initialising in the class. The per-frame code that animates the bar toward counterTargetC still needs a look. A test should check three things. Bar C starts full when a phase begins. It does not restart when a refresh happens within the same phase. It never goes below zero.